The per-sample grain loop in `GranularSampler::renderGrainBlock` is a hot spot and runs slower than it should. Each grain's running values and buffer lookups go through small arrays indexed by grain, so they are likely reloaded from memory every sample rather than kept in registers. I want this loop to run faster with exactly the same output. New grains must still draw their random values in the order they start, whatever the block size, and the stored grain state after each block must be unchanged.

Right now the loop copies each grain's offset, previous window phase, start and gain into four local arrays sized `grainsPerChannel`, plus an array of `Grain*`. For every sample it then runs an inner loop over k. That loop advances the offset by `readRate * ratios[i]` and restarts the grain through `startGrain` when `windows[k][i] <= previousPhases[k]` or the previous phase is exactly zero. It clamps the read position with `std::min` or wraps it with `std::fmod`, and writes `reads[k][i]` and `grainGains[k][i]`. Afterwards only offset and previous phase go back into the grain. Start and gain are already written into the grain by `startGrain`.

The arrays were meant to keep these values away from the float stores so the compiler would not assume aliasing. The cost is that they are arrays indexed by a loop variable. Unless the compiler fully unrolls the inner loop, they probably stay on the stack. Each `windows[k]`, `reads[k]` and `grainGains[k]` lookup is also a double indirection that may be repeated every sample. I would like every grain's state, including its three buffer pointers, to sit in plain scalars the compiler can promote to registers.

Unrolling by hand is the simplest way to get that. I'll bundle one grain's reference, its buffer pointers and its four running floats into a small local struct. I'll build one struct for grain 0 and one for grain 1, and step both through a shared lambda taking the struct by reference and the sample index. The per-sample body becomes two explicit calls with no index loop, which the optimiser can inline with everything in registers. This does fix the grain count at two, so a `static_assert` on `grainsPerChannel == 2` is needed. If that constant ever changes, the build then fails instead of silently skipping grains. A template recursion or fixed-size `std::array` of structs would stay generic, but it brings back an indexed loop, and I have no other use for that generality.

Order has to be kept exactly. Grain 0 must still be advanced before grain 1 within each sample, so `startGrain` consumes random numbers in the same order. The restart test, including the `previousPhase == 0.0f` case for a fresh grain, stays as it is. The `length > 0.0f` guard before `fmod` stays too. After a restart the locals must be reloaded from the grain's offset, start and gain, as they are today. The write-back afterwards still stores only offset and previous window phase into both grains. The code after this loop that indexes by k should still work unchanged, but it needs a quick look.

A test should render the same input twice, once at several block sizes and once in one block. It should check the output and the final grain state are bit-identical to the current behaviour. It should cover both `wrapReads` settings and a zero length, and confirm that restarts of both grains within one sample draw randoms in the same order.